The BMP reader quietly tolerates two kinds of damage: pixel indices that point past the end of a short palette, which come out black, and RLE8 codes that run or jump outside the picture, which are clipped. The picture loads, but nothing tells the caller that it was damaged. What is wanted is for these files to still read exactly as they do now, with the picture's load warning set to a short description of the fault, such as the highest colour used against the palette size, or that the run-length data ran outside the picture. Clean files keep an empty warning.

Right now readPalette fills the palette and leaves every entry the file lacks at black, and it returns only an error string. RowConverter looks up each index directly in that 256-entry table, so an index past the real palette gives black and nothing else happens. The RLE8 decoder likewise clips runs, absolute runs and deltas that leave the picture. The header struct never records how many colours the palette actually had. So a damaged file and a clean one look the same once loaded.

To report this I need two facts the code drops. The first is the size of the palette, so readPalette takes the header as non-const and stores the entry count it read in a new field. The second is the highest index actually used. The converter already pulls out each index as it goes, so it can track a running maximum in a mutable member next to the const convert call. readUncompressed then returns that maximum, returning 0 when it cannot even reach the data offset. I would rather compare one maximum at the end than check each pixel against the palette size, because that keeps the inner loop cheap and yields a single message of the form "the pixels use colour N of a BMP palette of M". The RLE8 path needs the same maximum, plus a flag for any write it had to clip, which becomes "the run-length data runs outside the picture". Clipped writes need their own message because they say nothing about the palette.

There are edge cases to watch. When coloursUsed is nonzero it sets the palette size, so in a one-entry RLE8 palette, index 9 must be reported against 1 and not 256. An index that falls inside the palette, or a clean RLE stream, must leave the warning empty. Where the warning gets copied onto the picture, and which message wins when a file has both faults, still needs a look in the loader.

The tests should pin the exact strings. The short-palette case expects colour 5 of 2. The RLE8 case with coloursUsed set expects colour 9 of 1. Each of the three clipping cases (bottom, top and absolute) and the far delta expect the outside-the-picture message. The plain runs-and-end-of-line and the in-bounds delta files expect an empty warning. The existing pixel expectations stay as they are, which shows the reading itself is unchanged.